Every built-in in the engine repeats the full five-parameter signature by hand: result, self, other, argument count and argument array. Some copies name the parameters and some leave them unnamed, so each definition reads slightly differently. Changing the shape of a built-in would mean editing hundreds of places. I want built-ins in this collision and instance file, and everywhere else including headers, tests, fuzzers and benchmarks, declared and defined in one uniform way. The signature should be written once, with parameter names that are the same everywhere, and behaviour should not change.

Each collision and instance built-in in this file is written as a plain function taking RValue& result, CInstance* self, CInstance* other, int, and RValue* args. Whether a parameter is named depends on whether the body uses it. F_InstancePosition and F_PositionEmpty leave self unnamed. Most others leave other unnamed. F_PlaceMeeting and F_PositionMeeting name other because they pass it on, through ResolveSelfOther and ZQVTL_position_meeting. The argument count is never named here, since every body reads fixed slots with ZQGetFloat, ZQGetInt32 and ZQGetBool. The signature itself is identical every time. It has to be, because these functions are handed to the registry as function pointers, in the same way the tests pass FuzzFunction to Function_Add.

The cost is duplication and drift. The same shape appears in source files, in declarations such as F_JsonEncode, F_LoadCSV and the ds_grid and secure-map handlers, and in test helpers. If the shape ever changes, each copy has to be edited by hand, and a copy that is missed only fails where it gets registered. The unnamed-versus-named variation also makes the definitions harder to scan.

I will use a BUILTIN(name) macro that expands to the fixed return type, the name and the parameter list with fixed names: result, self, other, argc, args. It is probably meant to live with the function table, since the CSV header now includes core/registries/function_table.h in place of its forward declaration of CInstance. A type alias alone would not do, because a function cannot be defined through a typedef. Keeping hand-written signatures and only making the names consistent would still leave the duplication.

The fixed names matter because the bodies do not change. Every body in this file refers to result, self, other or args, and those have to match what the macro provides. Elsewhere, F_test_double, F_LoadCSV and CalledObject read argc, so that name is needed as well. The macro must work in every position it is used in. One is the bare-declaration form, BUILTIN(F_MathSetEpsilon);, in headers. Another is with a leading inline, as F_GameTest_FixedRandomize needs. A third is inside anonymous namespaces, as in the ds file. So the expansion has to begin with the return type and no storage specifier.

One edge case still needs a look. Parameters used to be left unnamed to keep unused-parameter warnings quiet. Now that every parameter is named, functions such as F_PositionEmpty, which ignores self and other, could start warning if the build enables that check. The macro may need to mark the parameters maybe-unused. Otherwise, the signature sits right behind the registry's pointer type, so any mismatch between the macro and the callers shows up as a compile error rather than a silent change.

Behaviour should stay exactly the same, so the existing tests for collision, registration, binding and fuzz seeds should keep passing without edits, apart from their own helpers switching to the macro. It would also help to add a compile-time check that a BUILTIN function converts to the function pointer type Function_Add takes. A small test that registers a BUILTIN-defined helper, calls it, and checks it sees the argument count and arguments passed in would also help. That pins down both the parameter order and the names the bodies rely on.